Several test files each define their own near-identical temporary-directory helper, differing only in the name prefix and small extras. This duplication makes fixes inconsistent. For example, only one copy restores permissions before cleanup. The tests should share one helper so the behaviour is consistent and easy to maintain.

In this options-dialog test, the local TempDir builds a "kinevo-optdlg-XXXXXX" template under fs::temp_directory_path(), fills it with mkdtemp, removes it in the destructor with fs::remove_all, and offers File(n). The same class is copied into the options, MRU and ini tests. Each copy has drifted a little. Some have Path(), the MRU one has Touch(), and the ini one restores owner_all permissions before a non-throwing remove and has a Names() listing. I want a single shared helper in the test support directory that takes the prefix. Each file then keeps a thin local TempDir subclass passing its prefix, which leaves the call sites untouched.

The shared class probably needs the union of these members: File, Path, Touch, Names and the permission-tolerant cleanup. Otherwise the MRU and ini tests stop compiling. This file uses only File, so it needs nothing extra. Whatever sits behind the support header still needs checking, along with its build registration, so every test target can include it. The tests should keep passing unchanged, and no kinevo-* directories should be left in the temp folder afterwards.